The boot thread gives up for good after a fixed number of failed sends of the DSP program image. When the DSP falls silent mid-run and is being found again, the boot should keep retrying for as long as the window stays open, while a normal boot keeps today's limit.

Right now RunBootThread compares ++sendFailures against a file-local constant, kMaxSendFailures = 3. Every caller gets the same limit, so the reconnect path cannot ask for endless retries the way it already can through maxHandshakeFailures. I'll move the limit into BootThreadParams as maxSendFailures, with a default of 3 and the comment next to it, so the caller decides. I won't add a special "unlimited" flag: the reconnect caller can pass std::numeric_limits<int>::max(), just as it does for handshakes.

That value is why I reorder the check. Incrementing before the comparison would let sendFailures overflow at INT_MAX, which is undefined for a signed int. So I'll test sendFailures >= p.maxSendFailures first and only increment on the branch that goes back to pinging. With the default of 3, the result stays the same: the fourth failure gives up. The path for a missing or defective image still gives up at once. A test should check that the fourth failure gives up by default, that a limit of 0 gives up on the first failure, and that a very large limit keeps going back to State::kPing.